The proxy's COM interface doesn't fit how pages answer or how runs are set up. Command splits a page's answer into four separate out strings: text, address, title and page uuid. The answer is really one JSON text that already names its page, so splitting it drops anything else it carries and makes the proxy parse it. Command should hand back the whole answer as its single result. Clients also have no way to set up a run through the interface. They need to get a run's own listening port, declare a browser process as belonging to that run, and read the current mark of registered pages.

Today Command takes the command and four BSTR out-pointers. The object rejects the call with E_POINTER if any of them is null, clears all four, and then copies a CommandAnswer's text, url, title and page into them. The type-table test pins that shape for DISPID 1: five VT_BSTR entries, flagged in, out, out, out, retval. Scripts see only the last one as the method's value, so from IDispatch the text is lost and only the page uuid comes back. The answer is a JSON text that already carries the page's address and title, so the four-way split is the wrong shape.

I want Command to be (command, answer retval). The state's run_command then returns a plain string, and the test's fake command function returns L"text:" + command instead of a CommandAnswer. In the type test the Command row becomes two VT_BSTR entries flagged kIn and kRet. kOut is then unused among the first four members, so I drop it from the constexpr list rather than leave an unused constant. IsBusy, SetStop and RequestCount keep their DISPIDs and shapes, which is the test's whole point. I could keep the four outs and add more fields, but every new field would mean another parameter and another copy. Passing the JSON through whole is simpler and loses nothing.

The run setup comes in as three new members. RegisterRun gives a port, RegisterBrowser takes a pid, and Mark returns a ULONGLONG. Each is answered by a RunSetup that the state holds, with open_port, add_browser and mark callables. The object only reaches that state, so the setup is injected through set_run_setup. That keeps the object unaware of the run table. It also lets a test give fakes without opening real ports. When a callable is missing, the call fails with a description instead of crashing.

The error mapping is shared. The old network_call helper turned bad input into E_INVALIDARG and anything else into E_FAIL, and Command had its own try/catch ladder. I fold both into one wrapper that also maps bad_alloc to E_OUTOFMEMORY, and Command and Mark go through it too. There are some edge cases. A pid below 1 is bad input, so E_INVALIDARG. An add_browser that throws becomes E_FAIL with its message wrapped. Out-pointers are zeroed before anything can fail, so a failing call leaves nothing dangling. A null answer pointer still gives E_POINTER. The interface comment and the method macro have to be rewritten to match. The server-side tests that called the five-argument Command also need updating. The real server's Command answer probably now comes back as an error JSON ("not a JSON object") rather than an empty page field, which still needs a check.

In this file, the client test installs a RunSetup whose open_port returns 4321. Its add_browser accepts only pid 4242 and throws otherwise. Its mark returns 1 << 40, so a 64-bit value must survive marshalling intact and not be cut to 32 bits. The test then checks the port, S_OK for 4242 and E_FAIL for 17, and the exact mark.

The expected RequestCount rises from 1 to 5. That holds only if each of Command, RegisterRun, both RegisterBrowser calls (the failing one included) and Mark counts as a served request. I need to confirm that the setup path really goes through the counting serve path for all three new members, not just Mark. The failure checks stay: E_POINTER for a null answer, and E_FAIL with a null answer for the failing command.